Components report non-finite numbers inconsistently. Stencil, Light, Sprite and the others each word the error their own way. Some, like Editable, name a bare index. A refusal that arrives before the component is attached may never be reported. Every component should report a non-finite value once, in the same form, naming its object and the refused member, whether or not it is attached yet.

StencilComponent keeps its own owner_ pointer and a reportedNotFinite_ flag. OnRealProperty hands both to ReportNotFiniteOnce with a Stencil-specific sentence about coordinates being left out. OnAttach only stores the owner, so a coordinate refused before attachment probably goes unreported, depending on how that helper treats a null owner. Transform, Collision and Edit each carry a near-copy of the same bookkeeping, with different wording and the same deferral rule. I want one small holder, NotFiniteRefusal, constructed with the component's label. It takes the owner in Attach and the refused member name in Refuse, and it owns both the once-only flag and the deferral. Patching each component's copy separately would keep the texts drifting apart.

For Stencil, the member named is "vertices". The .cpp stops needing GameObject.h and Report.h. Light, Sprite, RigidBody, Edit (through a member-name lookup), Collision and Transform switch over alike. A test should pin down three things. A refusal before attach is reported at attach. Several refusals still give only one line. That line names the component label and the member.